When a style draws fields, drop-down lists, labels or check boxes taller than the box the dialog template gives them, the controls overlap or get clipped. Today the only fix is a vertical stretch applied to every dialog at once. Each dialog should instead make room for its own rows. Property sheets and the main window's panel area also need to size themselves to that grown height, so nothing is cut off or crowded under styles with tall controls.

Right now CreateControls lays each widget out at its template rectangle. Some kinds get their height from sizeHint, and the client size comes straight from MapDialogRect of the template's cx and cy. The style scale also takes a vertical stretch from every needed height NeedOf reports, so one tall control makes every dialog taller. PageSize and the panel placeholder in CKestrixDlg use the raw template size too. I want to drop the vertical stretch and grow only the rows that are short. CreateControls will return what it made, as template plus widget pairs. GrowShortRows then builds row boxes from NeededHeight. A closed DropDownList fits exactly, with its box capped at a 14-unit field height. An icon fits exactly, and labels, check boxes and radio buttons that already fit are centred. GrowRows places the rows, and the client height grows by the returned growth.

Where nothing is short, the template's places must stand untouched. I also need MeasureClientSize, so pages and panels can learn the grown size without showing a dialog. I need InsertRowSpace too, so the main dialog can push down whatever lies below its placeholder. Tests should check that nothing moves when all controls fit. They should also check that controls below a short row move down while controls spanning it grow.